The lower libraries (widgets, engine helpers, alignment) reach the main window through a small class that carries the main window's own name and a matching global pointer. This blocks building the real application shell: the real main window cannot take that name while the libraries already own it, and it cannot simply plug itself in. The libraries' view of the main window should become a base that the real main window derives from. The library tests must keep working with its default bodies. The application options object should also gain its own home, so it can later handle the program's language.

Right now this file defines a class called HDRMainWindow together with a global g_pMainWindow. The constructor sets the global and registers itself through MP_SetMainWindowServices. It creates the showInfoAct and saveProjectAct actions and connects CreatePixmapThreadSafeSignal to its slot. The destructor clears both the global and the services registration, but only when the global still points at this object. The other members are defaults: updateWindowTitle, fitPreviewIfPending and refreshCompareDock just append their names to m_RecordedCalls, expandStyleSheet fills in one fixed dark theme, and the collapsible state is read from and written to QSettings. The same file also defines COptions::instance and COptions::release as a lazily created singleton.

The problem is the name. Everything below the shell uses HDRMainWindow and g_pMainWindow, and that includes the info dialog, the scroll area and button styling, the thread-safe pixmap, and the alignment thread's image loader. So the real main window has nowhere to go. It would collide with this class, although the header comment says the main window grows from it when the shell is built. I want this class to be what the lower libraries see of the main window. I am renaming it IShellServices and the global g_pShellServices. The real window under mainwindow/ then derives from it, and the bodies here stay as the defaults the library tests run against.

I could add a second, pure-virtual interface and leave this class alone. But it already derives from QMainWindow and IMainWindowServices, and callers use its concrete members such as showInfoAct, setInfoState and LoadImageToFiBitmap. Pulling those out behind an abstract interface would mean redesigning every call site. A rename keeps every caller's behaviour and only changes the spelling. The "I" prefix does not fit a class that still derives from QMainWindow and has real bodies, but the header comment makes that clear.

The rename has to reach every user, not just this file. That means the info dialog's qobject_cast, its member-pointer connect and the centring code. It also means the scroll area's border stylesheet, ApplyButtonStyle, SThreadSafePixmap::create and its two related members, the saveMode helper, and the static image load in the alignment thread. Any other file that still uses the old name needs a search and a fix. I have to keep the guarded destructor as it is. With a derived main window, a second instance may exist briefly, and the global must only be cleared by the object it still points at.

I am moving COptions::instance and release out of this file. The header now gives COptions init, setLanguage, isValidTranslation, allowedLocales, mapSystemLocale and a QTranslator member. That language handling belongs in a file of its own next to the singleton code, not among the shell's test defaults. I need to make sure the new file is built into every target that used to get the singleton from here, especially the test executables, or they will fail to link. The isFilterPluginMode change to m_strPluginType is in the header and needs checking against whatever sets that member.

A test should construct an IShellServices and check that g_pShellServices points at it. After destruction it should check that the global is null again, and that destroying the first instance after a second one has been constructed leaves the second one's registration in place. It should also confirm that the recorded-call methods still append their names, that expandStyleSheet still replaces the STYLE_ placeholders, and that COptions::instance still returns a single object until release is called.